The benchmark cases for the applicant window reuse a window that an earlier case already prepared. Whatever that case left behind (open windows, a shown record, edits, questions) carries into the next one, so a case measures differently when it runs after others than when it runs alone. Each case should start from a clean, freshly prepared state.

Today `prepare` returns true at once when `g_active` already points at the setting. In that case it skips `openSession` and the whole preparation of the applicant window: filling the five tabs and ticking three qualifications. `g_active` is set only at the end of a successful prepare. So the first case on a setting pays for the setup, and every later case inherits the window in whatever condition the previous case left it. That is the contamination. I want each case to open its own session and prepare the window anew, even though this repeats setup work outside the timed loop.

The fix is to drop `g_active` entirely, both the early return and the assignment, and add a comment saying every case starts from its own session. The shared driver's `openSession` is meant to stop caching too and to start each case from a clean state. I still need to check that `s.openSession()` itself no longer short-circuits. The skip paths ("Keine Sitzung.", "Schritt 1 fand nichts.") stay as they are. A test should run one case alone and again after another case, and check that both see the same starting window and the same statement counts.